The scenario runner needs a rollback check. Given a rollback depth, it should step the game back that many steps to a saved copy, play those steps again, and confirm the game ends up exactly where it was. If it does not, some state the game depends on is not being captured in the copy, and that gap would break rollback netcode later. Replaying a step must change the game exactly as the first play did. It must not call the witness again, and it must not print or dump a second time.

Today `playUntil` holds the whole per-step effect inside one switch. Answers and replies are pushed onto `boxes_`. Start calls `startUp`. Input calls `applyInput`. Computer sets a seat with the script's seed. Wait is handled in the same switch: it sets `waitEnd_` from the clock and either advances `seated_` partway toward `target` or finishes the wait. Seed and Record steps are skipped, and Expect and Own are left to the witness. Because all of this is tied to `target` and the witness call, nothing outside the loop can replay a single step.

I will move the non-wait effects into a private `play(const Step&)` that holds the same switch, with a default that does nothing for waits, expects and the runner's own commands. `playUntil` keeps its Seed/Record skip and its partial-wait logic, and calls `play` for everything else. A public `replay(const Step&)` then uses `play` too. The alternative is to have the runner drive `playUntil` again on restored state, but that would tangle rollback with `waitEnd_` and the witness. Replay is simpler. It treats a wait as whole and advances `seated_` to `g_.clock.now + step.ms`, which works because the rolled-back game's clock stands where it stood before that wait. It skips playing-time steps once `g_.exited` is set. It does not call the witness.

On the runner side, it needs a history of moments: game, seats, platform and the step that came next. It also has to suppress print and dump while replaying. `HeadlessPlatform` is copied into a moment, and its log target is now a public member, probably so the runner can silence a copy while it replays. Tests should check three things. A scenario with waits, inputs, box replies and computer seats comes back to the same `gameSignature` after rolling back. A replay prints nothing extra. Replaying after the game has exited does not apply playing-time steps.